Two statements in the local HTTPS server test are laid out differently from what the project's formatter produces: the long string concatenation that builds the openssl certificate command, and the one-line GET request in the trusted-server test. The test code should match the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this test fixture, SetUp builds a shell command for openssl out of string literals joined with the key and certificate paths under m_folder. The line breaks sit in the middle of the chain, not where the formatter would put them. In FetchesFromAServerItTrusts, the call to client.get with the URL, the Accept header, a ten-second timeout and 1000 runs past the column limit. The other test files that change alongside this one mix the same kind of formatter reflow with renames and new checks, so I do not treat this file as part of a pure formatting sweep, and I do no refactoring here.

I will only move tokens across lines. The string pieces keep their order and contents, including the "> /dev/null 2>&1" suffix. The get arguments stay exactly as they are. I will not pull the command into a helper or name the request object, because that would go beyond matching the formatter. No new test is needed. The existing assertions already pin the behaviour: the system call returns 0, the response is ok with status 200, and the body equals the latest.json contents. Running the suite should show them still passing, and a formatter check on this file should come back clean.